The header and test sources follow an inconsistent layout. Class bodies put the opening brace on the same line, pointers and references bind to the type (`char**`, `QString&`), and braced lists have no inner spaces. This does not match the formatting style the project wants to enforce. Bring this header, including its test-main macro, into the agreed style with no change in behaviour, so automatic formatting leaves it alone.

This header declares fantrel::Application, which derives from QApplication and overrides notify. It also declares garde_pilote_gl_charge and defines the FANTREL_TEST_MAIN macro, which builds the application, sets Qt::AA_Use96Dpi, runs QTest::qExec, keeps the GL driver loaded and then returns the failure count. All of that stays as it is. What has to change is the layout: the class brace moves to its own line, `&` and `*` move next to the name (`int &argc`, `char **argv`, `QObject *destinataire`), and the function brace inside the macro moves to its own line. The macro body is indented two spaces, and its line-continuation backslashes are realigned to the new widest line.

I'm reformatting rather than changing any code, and I keep the same statements in the macro in the same order. The same style probably has to be applied to the test files that use these types, in the same pass. The reformatted macro must still compile wherever it is expanded, so every line but the last needs its trailing backslash. Nothing new needs a test. The existing window tests that expand FANTREL_TEST_MAIN should build and pass unchanged.